When the database server stops answering without refusing, for example a link that goes silent or a host that vanishes, the application freezes. A statement, the periodic check, or an attach on the window's thread can sit in the client library indefinitely, and one stuck call holds up every other connection's calls too. I want each operation, attach and check to have a fixed bound on how long it waits for an answer. Past that bound it should count as a lost connection and go through the usual recovery. The window must keep painting meanwhile, and the periodic check must never block.

Today every call into the Firebird client library goes through callLibrary, which holds the global apiMutex, a recursive mutex. FbHandle::reset takes the same mutex to release objects. Operations in detail::Access::run call the library directly on the caller's thread. attach() does the same, bounded only by the library's own 10-second connect timeout. check() pings through Access::run with OnLoss::Background, so it too blocks the window's thread. The background reconnect does attach on a worker thread, but it takes the same library lock. A silent server therefore stalls the window and every other connection with it. dropAttachment just resets the handle, and that release can also hang on a dead link.

The core of the fix is to stop calling the library on the window's thread. I will give each Connection its own lane, a worker thread that keeps one connection's calls in order. The caller waits through detail::await up to a new answerBound of 8000 ms, and the window keeps painting without taking user input. The client library is safe to call from several threads, so apiMutex can go away entirely. Per-connection ordering is all that is needed, and a hung call on one connection then no longer blocks the others.

A waiting caller is only useful if the stuck call can be stopped. Attachment gets a cut() that calls cancelOperation with fb_cancel_abort, which is safe from another thread while a call is running. runOnLane cuts when the bound expires and reports the failure as noAnswer(). That is a DbError carrying isc_network_error, so connectionLost() is true and recovery treats it like a refused connection. An attach cannot be cut, so it runs through runApart and is simply abandoned past the bound. I lower connectTimeoutSeconds to 7 so the library's own timeout usually fires inside the 8-second window. Because abandoned or queued calls may outlive the connection's own reference, Attachment becomes a shared_ptr held by those calls. The lane is declared first in the header so it is destroyed last.

The check becomes asynchronous. It queues a ping on the lane, records a deadline, and a 50 ms checkPoll timer collects the answer in finishCheck, cutting the link if the deadline passes. A waitingCalls counter tracks operations in flight. The check is skipped when calls are waiting or a check is already pending. Its result is ignored if an operation is running, since that operation will report the link itself, or if the attachment has been replaced since the ping was sent. tryReconnect and takeOver also back off while waitingCalls is nonzero, so a background attach never competes with an operation that is reattaching. In ensureOnline, any failure to attach while Offline is rethrown as a lost connection, so the recover handler is asked instead of the raw error escaping.

Other things change with this. close() detaches through the lane and falls back to a silent release if that fails. dropAttachment cuts before it releases. The event listener has to cope with deliveries arriving during an operation's wait, because the window's events keep running, so it retries them later. It also must not requeue while the connection is down. I still need to look over the remaining callers that might assume the old synchronous check.

Tests should pin down several behaviours. An operation against a server that accepts but never answers fails after about answerBound with a lost connection and reaches the recover handler. check() returns at once and emits lost() when the ping is cut. A check that completes after the attachment was replaced emits nothing. A failed reattach while Offline is reported as a loss. A background attempt finishing while an operation reattaches does not replace the attachment. close() on a silent connection returns.